Several source files do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, some statements are wrapped although they fit on one line, and a stray blank line is left in. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

In this test file the include of the utf header sits after the reference host headers instead of among the other host headers. The using-declaration for MaskVornWidget comes before the box declarations rather than in sorted order. The EditBox reference in onReference is split across two lines although it fits on one. Other files have the same drift: a lambda body wrapped by hand, an invokeMethod call split needlessly, a double blank line, and a constructor initializer list and an if-condition broken at odd points. The fix is purely mechanical. I will let the project's clang-format settings decide every layout rather than choosing by hand.

Nothing semantic should move. Reordering the includes could in principle expose a missing dependency in a header, so the build has to stay green. The existing widget and script tests should pass unchanged. That shows the result is formatting only, and no new test is needed.